The document and master-table data code shows message boxes by itself. Saving a document pops "Number Changed" or "Number Limit", and a duplicate insert pops "Duplicate Entry", from inside the data layer. That ties the data layer to the dialog kit, so it can't be used or tested without a UI. The data functions should only store and report what happened. Screens should still see the same messages, at the same moments, and call things the same way.

Right now `save_document` takes the number lock, writes the header and optional line inside a transaction, then calls `doc.finish(claim)` once the lock is released. `DocNumber::finish` does two jobs: it records the owned number and it shows the "Document No.", "Number Limit" or "Number Changed" boxes. `insert_unless_duplicate` pops "Entry Already Exist" after its lock is released. `ask_delete_line` and `tell_if_affected` also live next to the data functions, and all of this pulls `core/kit/dialogs.h` into the data files. I'll rename the data entry points to `store_document`, which returns the whole `NumberClaim`, and `insert_if_new_name`. `finish` will only set `owned_`, and only when the number is above 0. The old names, which are the ones screens call, move to a kit-level file that calls the quiet function and then tells the user, so screens keep their API.

The ordering matters: any message must still come after the lock and commit are released, so that no other workstation waits on a dialog. That works naturally because the telling now happens after `store_document` returns. The not-a-number and exhausted cases return number 0, so `owned_` stays unchanged, the same as before. A test should show that `store_document` shows nothing and returns a claim whose `asked` and `number` differ when the number is taken. It should also check that `owned_` is not touched on a refused claim. The header's forward declarations become a real include, because the function now returns `NumberClaim` by value.